Whenever the folder list gains focus, the program list is filled again from scratch and its selection jumps back to the first entry, even when nothing on disk has changed. Focus comes right after a start or a click, so the user loses the program they had picked. A list that comes out the same should stay as it is, selection included, and a list that changed on disk should still be shown anew.

Today the folder list's LBN_SETFOCUS handler calls BuildCatalogue, which re-resolves the roots, rebuilds m_programs with BuildProgramList, and then unconditionally hands it to the list box with SetODLB_D and resets the selection with SetODLB_D_I(0). Rereading the disk on focus is wanted, because files can change while the window is in the background. Refilling the list box is not wanted when the result matches what is already shown. I could drop the rescan on focus, but then new files would never show up there. So I give BuildCatalogue a keepShownList parameter that defaults to false, so other callers keep their current behaviour. Only the LBN_SETFOCUS path passes true. When it is true, the refill is skipped if m_programList.DragPaths() equals the new m_programs and the list box count matches the vector's size. The count check guards against the list box and its stored paths drifting apart. WriteCatalogueRecord still runs either way.

The test pins down both sides. First it sets the program list's selection to 1, sends LBN_SETFOCUS, and expects the same items with the selection still at 1. Then it creates a new file, Added.exe, under the start folder's path and focuses again. It expects the list to now include that file, sorted before Beta.lnk. Afterwards it deletes the file.